Inside a notification, a handler calls GetChar for every character. Right now each call has to follow a pointer to the port's take span before it can compare or advance it. I want that fast path to read the span directly from the component, and it must still work when the port is closed, reassigned or absent.

Today takeSpan_ is a pointer. It aims either at the span inside the port record, obtained through takeSpan(), or at a shared static empty span from emptyTakeSpan(). So GetChar first loads the pointer and then Next and End, which is an extra dependent load on the hottest call. Caching the pointer's target in the component is not an option, because the dispatcher opens and settles the span inside the port. The better direction is to reverse ownership. The component holds the TTakeSpan by value, and the port record keeps a pointer, Span, that defaults to its own OwnSpan. A new useTakeSpan call redirects that pointer. Every place in the port code that touches the span (settleTakeSpan, openTakeSpan, takeChar, takeNextChar) then goes through p.Span.

Lifetime is the edge to watch. DonePort has to settle the span and point back to OwnSpan, because the component may die before a running pass ends. useTakeSpan must settle first so that PeekCount counts what was already taken. In Assign, the component has to hand its old port back before it takes the new handle. A test should check that GetChar drains a span in a handler, that PeekCount stays correct across a redirect, that GetChar falls back to takeChar after a close, and that a port dropped by Assign no longer writes into the component.